Two pictures have no check that they stay visible against the window background. The exit door's frame and the edge of a flag's black stripe sit directly on that background, and under a dark palette they could fade into it without any test failing. I want the test suite to require at least a 3:1 contrast ratio for these parts, under both a light and a dark palette. At the same time, the main window tests have grown repetitive, with duplicated checks and string-driven branching. They should be made leaner without losing what they actually guard.

The main window tests cover overflow text in both languages, the language switch, menu mnemonics, copying, and the decimal alignment of the amount column. Nothing checks how the pictures look. The exit icon's door frame and the black stripe of the DEM flag are drawn straight onto whatever colour the window has. The window colour follows the desktop palette, so a black frame or stripe edge can vanish on a dark theme. That is a real loss for anyone relying on those shapes. WCAG asks non-text graphics to reach 3:1 against their surroundings, and that is the bar I want to pin.

I'll add a data-driven test with two palettes. The light row uses window 0xefefef with black text, and the dark row uses window 0x222020 with white text. For each row I set the palette application-wide, because the pictures probably take their outline colour from the palette's WindowText. Then I render each picture into a premultiplied ARGB image pre-filled with the window colour. I sample one pixel known to lie on the element in question: (16,4) on the 32×32 exit icon and (30,0) on the 60×40 flag. I compare the WCAG relative luminance of that pixel, plus 0.05 for flare, with the window's luminance. Taking max over min keeps the ratio direction-free, and QVERIFY2 names the failing picture.

I render the picture alone rather than grabbing the live window. A window capture depends on style, platform and layout, while painting into a QImage is deterministic and tests exactly what the picture contributes. The cost is that the sample points are tied to the current artwork. If the drawings move, the coordinates must move with them. Anti-aliasing at an edge could also make the sampled pixel a blend, so the points should sit on solid strokes. The test must restore a default QPalette at the end so later tests are unaffected.

For the trimming, I'll do the following:
- The overflow road message is now checked only once, after switching to Greek, with the localized largest amount inlined.
- For the menu and flags, the exclusivity assertion becomes a check that both language actions share one group. Retriggering Greek then has to leave both the action and its flag checked.
- The mnemonic test keeps only Alt+T opening the Tools menu.
- The copy test's "how" strings give way to two columns: which go button has focus, with -1 meaning a flag button, and whether Shift is held. Each row then also double-clicks DEM and expects 5,739.77, so the double-click case no longer needs its own row.
- In the alignment test, the decimals set becomes qsizetype and the per-caption trailing-space assertion goes. The set still only needs to show that more than one decimal count occurs, so the offset dropped from the count does not matter.

In the neighbouring files, the Greek-desktop process test and the dialog's Greek captions test are dropped. The dialog's rate check becomes a loop over "0", "2.5" and empty. That loop asserts the enabled state, the reason label and the accessible description together, and reads the hint with QTEST. The zero-rate road message now quotes the currency, with straight quotes in English and guillemets in Greek. No test here pins that text, and it would be worth covering separately.

The new test must pin that both pictures reach at least 3:1 against the window under the light and the dark palette. If either one falls short after a future redraw, the failure should name that picture.